Two report builders each read an element's result on their own. The summary report and the test-entry report each have a private helper that pulls the value out of an element's "result" child, and the two are written differently. They could drift and disagree about the same tree, for example when the result child is missing. I want one shared way of reading a result value that both reports use, so a section, step or test shows the same result wherever it is reported. Existing report output should not change.

Right now this file defines its own result_value, which calls required_element(e, "result") and reads "value" from it. The summary entry, each section entry and each step entry all go through that helper. The test-entry report in another file has its own result_value, built on its local element_at(e, "result") followed by .get("value"). These are two spellings of one idea. Nothing keeps them aligned, and how each treats an absent or odd result child depends on helpers that are local to each file.

The fix is to put a single result_value into a shared reports header that both files include, and to call it as reports::result_value at every site. In this file that means the "result" entry in step_entry, section_entry and summary_information. In the test report it means the test's own result and each section's result. I am not folding the other local readers, such as try_read, extra_entry or required_element, into the shared header. They serve only the summary logic here, and moving them widens the change without reducing any duplication. For the same reason I am not just copying one file's version into the other, because two copies would drift again.

This file also has a local helper named element_at, which returns a null DocNodePtr when a field is absent or holds no element. The other file's element_at behaves differently: its result is used with .get(...) rather than as a pointer. With a shared reading header now included here, one name carrying two meanings in related code is a trap, and a plain name like element_at is a likely candidate for the shared header. So I am renaming the local one to element_or_null, which states what it returns. Its callers are summary_name, summary_uid, summary_description and summary_path. Their logic stays exactly as it is, only the name changes.

The edge case that matters is an element with no "result" child. This file currently goes through required_element, while the test report goes through its own element_at. The shared function has to pick one behaviour. I still need to check which of the two it matches, and confirm that any change is acceptable for the report it does not match. An element whose result child exists but carries no "value" field also needs a look. Elsewhere, the shared header must be listed in whatever build file names the report sources, and I should search for any other private result_value copies that ought to move over too.

Tests should pin down that for a suite with a script, sections and nested steps, the summary's "result" fields at every level match the value stored on each element's result child. The test-entry report should give the same value for the same nodes. One case should cover an element missing its result child, so the chosen behaviour is fixed and is the same in both reports. Existing report-output tests should pass unchanged.